On a screen with a fractional scale factor such as 150%, the picture view shows zoomed pixels at uneven widths. Some picture pixels come out one device pixel wider than their neighbours, so a magnified image looks ragged and a grid of equal pixels no longer looks equal. The marking frame, the control's auto-size and the pointer-to-pixel mapping all assume whole logical pixels too. Every picture pixel should cover the same whole number of device pixels and be drawn unscaled and unsmoothed. This must also hold after the window moves to a screen with a different scale factor.

Today TImage works entirely in logical pixels. A picture pixel is a Zoom x Zoom block. PicturePixelAt divides the pointer position by FZoom, AutoSize resizes to width x FZoom by height x FZoom, and SetMarkedRect repaints the frame's rectangle scaled by FZoom. UpdateOpacity compares the bitmap's size times FZoom with the control's size. At a devicePixelRatio of 1 or 2 that is exact. At 1.5, though, a 1x1 logical block is 1.5 device pixels, and Qt has to spread them out. Neighbouring picture pixels then land on 1 and 2 device pixels alternately, which is exactly the unevenness users see.

The cause is that the block size is whole in logical pixels but fractional in device pixels. Telling the painter not to smooth does not help, because the rounding still happens. So I fix the block size in device pixels instead: max(1, floor(Zoom x ratio)), with Zoom below 1 counted as 1. A small allowance keeps a ratio that comes out as 1.4999999 from losing a pixel. I round down rather than to the nearest because a sample of 128 / Zoom pixels must still fit inside a 128-pixel control at every ratio. The cost is that at 1.5 the steps are 1, 3 and 6 device pixels, so 1x shows a little smaller than a logical pixel per picture pixel. At ratios 1 and 2 the result is Zoom and 2 x Zoom, as before.

For painting at a ratio other than 1, I give the painter a world transform of 1/ratio so that it draws in device pixels. Qt treats that as no scaling at all. I then draw the bitmap with DrawBitmapZoomed at the device block size. The dirty rectangle has to be converted to device pixels, rounded outward on both ends, so that nothing at its edge is missed. The marking frame is drawn in the same space: one device pixel white outside, one black inside, as at ratio 1. The inner rectangle is drawn only when it still has size. At ratio 1 the old path stays as it is, and icons are still drawn by drawPixmap.

Everything that maps between picture and control has to agree with the painting. I add Scale(), which is FZoom at ratio 1 and otherwise device pixels per pixel divided by the ratio. ControlPointOf rounds down, and ControlRectOf rounds the far edge up, so that a repaint always covers the whole frame. ControlRectOf returns an empty rectangle for an empty input. PicturePixelAt works in device pixels with a tiny epsilon, so a position exactly on a block boundary falls into the right block. AutoSize resizes to the covered rectangle. UpdateOpacity counts whole device pixels: if the picture leaves the control's last device pixel uncovered, that pixel would keep stale content unless the parent paints it, so the control must not claim to be opaque then.

The ratio can change while the window is open, when it moves to another screen. I override event() and, on ScreenChangeInternal, rerun PictureChanged. That resizes the control, recomputes opacity and repaints. The header declares the new public functions and the event override, and its comments state the mapping.

A test should pin down the static DevicePixelsPerPixel. It should give 1 for zoom 1 at 1.0 and 1.5, 3 for zoom 2 at 1.5, 6 for zoom 4 at 1.5, and 2 x Zoom at ratio 2, and zoom 0 should count as 1. It should also check that the result is never below 1. A second check, where a ratio can be forced, should be that PicturePixelAt of ControlPointOf(p) gives p back for every pixel, and that the AutoSize size covers the picture exactly.